A held file whose link count reads one is treated as having its only name in the tree. That proof fails if someone renames another file over that name after the count is read. The held inode then has one name, and that name lies outside the tree. Such a file should not change. It should be counted as failed or left alone, not changed.

Today Walker::hold opens the item and reads its status from the held descriptor. When the rules apply, it asks m_guard.mayHaveNamesOutside(out.st), which looks only at the held status, never at the name. A count of one says only that the inode has a single name somewhere. A writer could link another's file into the tree and then rename a file of its own over that link. The held inode keeps one name, but that name is outside the tree. So the count has to be paired with a fresh look at the item's own name in item.folderFd, without following links unless item.follow asks for it. That look must come after the count is read.

I am switching to the guard's checkNames. It returns inTree, severalNames with a name count, or notUnderName with an error. severalNames is left alone as before, now reporting the checked count. For notUnderName I drop the descriptor and treat it like a replaced item: vanished() decides whether the error is quiet, and otherwise failed() reports it. The engine's keepsTreeRules needs folderFd threaded through too. A test should cover the case where a file is renamed over the name and expect ESTALE.